When the launcher reads the icon embedded in an executable, it decodes every picture the icon holds, even though it only needs a large (32) and a small (16) image. This costs start-up time for no gain. Only the pictures that serve those two sizes should be decoded. The result must stay correct when the icon directory declares the wrong size for an entry, or when the entry that would be picked is damaged. In those cases the icon should come from whatever does decode. Icons whose 32-bit bitmaps are fully transparent in their alpha bytes and keep transparency only in the AND mask should also decode with the right transparency.

Today `decodeIcoImages` walks the ICO directory and decodes every entry. PNG entries go through `loadFromData`. Any other entry is wrapped in a one-entry ICO and handed to Qt's "ico" reader. `extractFirstIcon` then chooses its 32 and 16 images from that full list. So a multi-size icon pays for decoding pictures it throws away, and the per-entry path for bitmaps goes through a buffer and an image plugin each time. The icon writer is switching to 32-bit DIB entries, which need no decompression. That only pays off if reading them is also direct and only the needed entries are read.

I will separate reading the directory from decoding. The directory pass records, for each usable entry, its directory offset, its data offset and size, and a declared side. The side is the larger of the width and height bytes, with 0 meaning 256. Entries with size 0 or data out of range are skipped, as they already are. `decodeIcoImages` keeps its behaviour by decoding every recorded entry through a shared per-entry decoder, which keeps the 1024-pixel bound and the conversion to premultiplied ARGB32. `extractFirstIcon` picks two entries by declared side, using what I understand to be the same rule as `iconImageForSize`: an exact match first, then the smallest larger entry, then the largest. This probably needs checking against that function. When both sizes land on the same entry, I decode it once.

Declared sizes can lie, and data can be damaged. I therefore accept the quick result only if both images decode and each image's larger dimension equals the side its entry declared. Otherwise I fall back to decoding everything and choosing among what decoded. A cheaper alternative would be to try the next-best entry by hand. But the full decode already exists, and it gives exactly the old result in the rare bad case, so I would rather reuse it than invent a second selection rule.

For bitmaps I add a direct decoder for the common form: header size of at least 40, width 1 to 256, a positive even doubled height up to 512, 32 bits per pixel, and no compression. It reads BGRA rows bottom-up into ARGB32. If every alpha byte is zero, it takes transparency from the AND mask instead: a set bit means transparent, and other pixels become opaque. If the mask runs past the data, all pixels are treated as opaque. Anything outside that form returns a null image and goes to Qt's reader as before, so other bit depths still work.

Edge cases to keep in mind. The mask stride is rounded to four bytes, and the pixel rows must fit before I read them. A wider-than-tall entry takes its side from the larger dimension, both when declared and when checked. I keep the mutable `image` result of the DIB attempt, so the fallback only runs when it is null.

Tests should cover three things. First, a 32-bit bitmap with transparency in the alpha bytes and one with it only in the mask, checking colour, the bottom-up row order, and transparent corners. Second, an icon whose 48-pixel picture is declared as 16 and whose real 32 entry is damaged. Both sizes must still come back at 32 and 16, with the 48 picture scaled into the large slot and the true 16 picture in the small one. Third, the existing test that Qt-written DIB icons still decode.